When the test that sends an image over a 32 kbit link fails because the file never reached the server, the failure is unclear. A plain content mismatch is reported, which hides the real cause. The test should say plainly that the upload is missing, and it should still check the file's content.

Right now ImageOverA32KbitLinkArrivesInOneTry compares server.ReadFile("/in/cam1.jpg") with sPicture as soon as it has checked the exit status and the elapsed time. If the upload never landed, that comparison only reports false. The reader then can't tell a missing file from a corrupted one. It is also unclear what ReadFile does with a missing path; it probably returns empty content, but I still need to look. The later checks on STOR commands and on the "trying again" log text would tell us more about what happened, yet they come after this opaque failure in the output.

I'll move the content comparison to the end of the test. Just before it I'll add an ASSERT_TRUE that fs::exists(server.LocalPath("/in/cam1.jpg")). The test then stops with a clear message when the file is absent, and the STOR count and retry checks have already been reported by then. I use ASSERT rather than EXPECT because comparing content makes no sense without the file. This relies on the server helper's LocalPath, and the fs alias needs to be available in this file.